The desktop window's File menu has no way to move UUT profiles to or from a CSV file. It also has no way to edit the laboratory header that certificates print. Users need these commands in the menu next to "Calibrator folder...", with proper menu labels and an import dialog caption.

This header holds the window's label strings as inline constexpr char pointers. The File menu has only kCalibratorFolderMenuItem and kExitMenuItem, and the folder dialog takes its caption from kCalibratorFolderDialogCaption. The dialog is gaining OnImportUUTs, OnExportUUTs and OnCertificateHeader. MainWindowWidget::BuildMenus will add one action per command in a table, before a separator and the calibrator item. So I need three menu labels with ampersand accelerators: &Import, Ex&port and Certificate &header. Each accelerator has to avoid clashing with &folder and E&xit, which is why export takes "p" and not "x". I also need "Import UUTs" as the open-file caption.

I'm keeping these as constants next to the existing ones, not as literals inside BuildMenus or the dialog code. That way the tests can compare against the same text. The window test expects the open-file request to begin with "Import UUTs|", so that caption must match exactly. The widget code still needs object names for the actions, and it needs the new WindowServices hooks (open_file, certificate_header) to be wired up.